The single-alias endpoints, PUT/POST/DELETE on `{index}/_alias/{name}` and `{index}/_aliases/{name}`, ignore the request body. Alias options sent in the body, such as a filter or routing, are silently lost. Creating an alias whose name collides with an existing index or alias should fail with a clear 400 `invalid_index_name_exception`, as Elasticsearch does, and not some other error.

Today both alias routes call `handleAlias` with only the index and alias taken from the path params. `c.req.body` is never passed along, so anything the client puts in the body cannot take effect. I'll forward `c.req.body` as a `body` field on the argument struct for both routes, the same way for each. That struct and `handleAlias` itself need a look so the body gets parsed and applied, and so an empty body still works. Parsing the body at the route level would copy the work into two lambdas, so I'll leave that to `handleAlias`.

The engine probably has, or gains, an `AliasExists` error for a name clash. `engineApiError` has no case for it yet, so I'll map it to a 400 with type `invalid_index_name_exception`, reason `Engine::kAliasNameTaken`, and the index attached. Tests should check the full error shape for a name collision, check that a body option really lands on the alias through both path spellings, and check that DELETE with no body still works.